The game maps a gamepad by raw button numbers. A pad that SDL's controller database knows has A, B and Start on other raw buttons, so on such a pad the sword, jump and pause land on the wrong buttons. Known pads should follow the database's standard layout. Unknown pads should keep the raw layout. A player who prefers the raw layout should be able to keep it by setting the pad-layout environment variable to "0". Start should also end the pause as well as begin it, so a pad player never needs the keyboard to resume.

Today the gamepad test runs a single case. It attaches an SDL 2 virtual pad of the "game controller" type with 2 axes, 8 buttons and a hat. It checks that stick motion past the dead zone, d-pad left and up, button 0 and button 1 reach the frame's event poll as arrow keys, space and left control, once per press. It checks that stick noise sends nothing and that button 7 raises a pause request. It then calls `beginPause` and `endPause` directly. So nothing tests how the pad is read while paused, and nothing tests a pad that SDL describes through its database. The game probably reads raw button numbers only, which is wrong for any pad with a mapping.

The test has to cover three pads. The first is one SDL does not know, which keeps the raw layout (A 0, B 1, Start 7). The second is a known pad whose mapping puts A, B and Start on raw buttons 2, 3 and 9. The third is the same known pad with the player's layout variable set to "0", which must fall back to raw 0, 1 and 7. I will make the test value-parameterized over a small table of these kinds. Each entry names its mapping, the player's value and the three raw buttons. The instantiation and `PrintTo` name each case readably. The layout variable is held by a `testing_support::EnvironmentVariable` member, so it is set for the case and put back afterwards.

The virtual pad must stop claiming to be a game controller. The virtual driver gives such a pad a mapping of its own, which would hide whether the game copes with a pad nothing describes. I will attach it as type 0 with 10 buttons so that raw button 9 exists. For the known pad, I add the mapping line through `SDL_GameControllerAddMapping` before opening the pad. SDL 2 files mappings under a GUID with the name checksum zeroed, but the pad's own GUID carries that checksum, so I clear bytes 2 and 3 before turning it into text. Otherwise the mapping would never match. I also call `platform::setCompatibilityHints` before SDL starts, as the game does, so whatever hints steer the layout apply here too. The joystick count assertion moves after `openGamepad`, so the count is checked once the game has opened its pad.

The mapping is chosen so the layouts disagree. It puts X on raw 0 and Y on raw 1, so a game that ignores the database, or ignores the player's "0", presses the wrong key in the known-pad cases. I am adding d-pad right and down so the hat mapping is covered in all four directions, and the dead-zone noise cases stay in every layout.

The pause needs a real round trip. Pressing Start must send no key, and neither must letting go of it. Pressing it again must let `pauseUntilResumed` return, which only happens if the pad is polled during the pause. If it is not polled, that call would block forever. So a watchdog thread watches `platform::ticks` and calls `platform::requestEnd` once 1000 ms pass without a resume. Then I join the thread, expect `platform::endRequested` to be false, and call `forgetEndRequest` so a failure does not leak into later tests.

Beyond this test, the game's `openGamepad` probably has to consult the controller database and the layout variable. The pause loop has to read the pad. The frame-loop tests cover the pause on the test clock with keys, so Start on the pad stays this test's job.